Saving the device's folder list always rebuilds the whole list as plist values, even when the record already holds exactly the same folders. Most saves follow a query that found the same folders, so this is wasted work on large lists. A save should cost only a comparison when nothing changed, should skip the write, and should still store any list that differs.

Today SaveFolderPreference builds an Array by converting every FolderEntry into a Value and puts it into the values Dict. Only then does storeRecordValues compare it against the stored record. The comparison already avoids copying the stored record, but the new Array is made up front every time. I want the stored list compared directly against the FolderList, with the Array built only if the list has to be written. storeRecordValues will take an extra map of lazy values. Each has a "same" predicate, which checks that the stored value is an array whose elements are dicts equal, in order, to the entries, and a "make" that builds the Array. Keys in that map must also be dropped from the copied stored record, just like plain values. The lambdas capture the list by reference, which is fine because storeRecordValues runs synchronously inside the save. That is probably true of changeRecord too, but it is worth a check.

The test has to pin down when a write happens. It uses UserDefaults::writeCount with the address kept equal. The same list gives no write. A flipped flag in one entry, one extra entry, and the same entries in another order each give exactly one write. Every case should leave the stored "files" equal to the list's Array, including the unchanged case.